Importing into a "foreign" board produces broken messages. When PCBOARD.DAT line 208 is non-zero, the board ends each line of message text with 0x0D, and 0xE3 is a letter in its code page. The importer still writes 0xE3 everywhere: after each line of input, in the "(continued)" opener of later parts, and when it decides where input lines break. On such a board the messages show up as one run-on line full of stray letters. Import should use the board's own separator throughout. It should also refuse a tagline that leaves a part no lines for text.

Today the message composer hard-codes the ordinary separator. Each line it copies from the input gets `static_cast<char>(kLineSeparator)` appended, and so does the piece it cuts from a line too long to fit. A continuing part opens with the fixed `kContinuedText`, and its two lines are counted by a literal 2. The `LineReader` it builds breaks lines on the separator, but its options never name a separator, so it probably falls back to the 0xE3 default. The board configuration is about to carry `lineSeparator`, taken from line 208. Nothing in the composer consults it, so on a foreign board every line end it writes is wrong.

I will pass the separator into the `MessageComposer` constructor and keep it in a member, `separator_`. The alternative is to keep reaching for the global constant and switch it somehow, but the checker and the exporter are also being given the separator as a parameter. A parameter keeps the composer free of configuration reading and lets a test build one with either byte. The same member goes into `LineReaderOptions` through a new `separator` field, so input is split on the byte the board uses. That field needs adding on the reader side, and I still need to check that the reader honours it everywhere it currently tests for 0xE3.

The "(continued)" marker can no longer be a compile-time string that has separators baked into it. I will keep only the word as a constant and build the text on demand from the separator. I will also name its line count, so the opener and any room check share one number. `kMinimumPartText` has to be written out from its pieces: the word, two separators for it and its empty line, and one input character with its separator. That is probably the same total as before, since the old constant presumably held the word plus its two separators. Once nothing uses `kContinuedText` or `kLineSeparator` here, the include of `line_separator.h` can go, as long as nothing else in this file still needs it.

There is a second gap. The composer checks that the tagline's bytes leave room for text, but at this point it never checks that its lines do. If `maxMessageLines` minus `taglineLines` cannot hold the two continued lines plus at least one input line, a part could never make progress. So a non-empty tagline with fewer than `kContinuedLines + 1` lines left over should return `kNoRoom`. An empty tagline is exempt, because it takes no lines. I will expose this as `TaglineLeavesRoom` so the import checks can refuse such a tagline up front instead of mid-run. The tagline builder already switches to the board's separator and replaces that byte inside a quoted tagline with "?", so the tagline text the composer receives should already be consistent.

Callers of the constructor must now pass the configured separator, so I need to look at each one. Export and the base checker get the same treatment separately. A declaration for `ContinuedText` has to go into the header.

Tests should build a composer with 0x0D and check three things. Every line, including a line split across parts, ends in 0x0D with no 0xE3 added. A continuing part opens with "(continued)" followed by two 0x0D bytes. An input file holding 0xE3 on a foreign board keeps it as a letter rather than breaking the line there. The ordinary case with 0xE3 should come out exactly as before. For the line room, a non-empty tagline with exactly three lines to spare is accepted, one line fewer returns `kNoRoom`, and an empty tagline is never refused for lines.